The failure tests call the single-object extraction through a helper in the library's internal detail namespace. The library is reworking its internals around a flood fill, so that helper is going away. The tests still need a way to extract one object from a seed, under the same refusal rules as the public object list.

Right now the allocation-failure tests in this file call img3d::detail::GetRunLength3D on a single seed. They check two things: a refused first record block leaves the volume untouched, and a refused stack growth keeps the voxels already painted. The library now does the work in a FloodFill with take(), and objects_takeable holds the shared refusal checks. The old detail entry point no longer fits.

I could call FloodFill directly from each test. A test-support wrapper in img3d::test is better, because it keeps these call sites unchanged apart from the namespace. It returns null for a seed outside the volume and otherwise, for a value in 0 to 255, defers to objects_takeable. For a value outside 0 to 255 it returns a record of count 0, unless an extent exceeds kMaxExtent. With the wrapper in place, these two expectations only switch namespaces. The tests should still pin down the exact allocation order (record, stack, record growth, stack growth) and that the volume is unchanged after a refusal.